The fill-in training paper is always saved straight into the program's own folder, so when several children share the program their papers mix together. It should be saved in the current child's own folder instead, so each child's work stays apart.

Today FillInTraining::save builds the file name from the date and time, prefixed with the Chinese title for the fill-in training paper, and puts it under ProgramFolder::root(). Then it appends the paper text with a trailing CRLF. Every child who uses the program writes into that one folder. The other places that save work are being moved to per-child locations from the new profiles module. This file has to follow, or fill-in papers would be the odd ones left in the shared root. The records manager grliFRM now opens Profiles::childFolder(), so it would probably no longer list a paper that was still saved there.

Other savers write into a named subfolder, for example treasure box saved work or the choice training folder, and those use Profiles::savedWork. This paper has always gone into the root itself, so the matching call is Profiles::childFolder(), not savedWork. The include of core/program_folder.h becomes core/profiles.h. I still need to check that childFolder exists, or is created, before appendText runs. A test should check that the returned outcome.file sits under the chosen child's folder and carries the same date-and-time name as before.